On the local map, notes cannot be added, edited or deleted yet. The map code treats the add-note window as if it did not exist, so it is never shown and nothing can be hovered. Players need to place a note on the map, type up to 32 characters into it, save or delete it, and see which note is under the mouse. This should also be testable without the real window.

Today the global map's GlobalMapNoteWindowVisible simply returns false, on the assumption that the add-note window does not exist yet. The map tracks editedNote but has no idea which note is under the mouse. I want the map to open the add-note window, read its result (9 for save, 10 for delete, anything else closes it), hide it, and read its text. I also need to know whether the mouse is over the window or over one of the local-map bar's two buttons, so a click there does not place a note. Having the map call g_AddNote directly would tie its tests to the real window and its layout. So I am defining a small link struct of function pointers in the header, plus a global instance. Each empty field means hidden, no result and not under the mouse, and the window is not opened.

Load fills the link from g_AddNote. The bar has no owner yet, so barUnderMouse stays empty. A hoveredNote field, defaulting to -1, records which note is under the mouse. Tests can install a fake link and reset it in TearDown. They should cover opening the window with the note's text, saving, deleting and closing through the result codes, and the hover state after a frame of UpdateNoteMarkers.